The list view and tree view controls each keep their own private copy of the same error-trapping helper, error constant and 16-bit overflow check. The list view also repeats the scroll-bar setup in both picture loaders. This duplication should go, so that both controls report errors one way and the repeated logic lives in one place.

Today the list view header defines a private Trap template. It runs a body and returns 0, or the RuntimeError's number, or kErrInternal (51) for any other std::exception. The tree view header has an identical copy. Each source file also has its own To16, and the tree view has a local Read helper for getters. That is why both headers include exception and base/RuntimeError.h. I'll move these into a shared member_status module (ui/lists/MemberStatus.h) that provides Run, To16 and Value. Then I can drop the per-class templates and those includes, and call Run through a using-declaration. Whether the shared Run maps plain exceptions to 51 as before still needs a look, because that code lives in the new file.

In the list view, LoadPicture and LoadPictureEx set up the vertical bar the same way: Max from (Height − height_) / kScrollStep through To16, Value 1 when Max is 1 and 0 otherwise, plus the wheel step, the per-click step and the texture-memory logging. I'll pull that into a private ScrollOverPage(pageHeight) so both loaders call it. Tests should pin down that the error codes stay the same, including an overflow from a too-tall page, and that the bar state after each loader doesn't change.